When adifinfo writes to a terminal, only the header comment gets its control bytes and backslashes escaped. The usage line and the "cant open" message print the program name and file name raw. Hostile names can therefore still drive the terminal. All three should be escaped the same way on a terminal and left unchanged when piped.

Today inspect sets escape_comments from isatty(fileno(stdout)), and print_comment is the only code that checks it. Two paths in adifinfo_main go straight to printf with outside text. The usage line prints argv[0], and the open-failure line prints argv[1]. Neither path ever reaches inspect, so the flag is never set when these lines print. Moving the isatty check to the top of adifinfo_main makes it cover every path. I'll split the escaping loop out of print_comment into a reusable print_text. I'll rename the flag to escape_text, since it no longer concerns comments alone. Writing a second escaper for names would invite the two to drift apart.

The test helper's reset and the unit tests need updating for the rename. Each escaping case should go through print_text directly as well as through a comment line. That should include C1 bytes, an empty string, and a path with hostile bytes. The command-line test should run the comment, an unopenable hostile file name and a hostile program name, both piped and on a terminal. Each run should check that the piped output keeps the bytes raw, the terminal output shows \xhh forms, and the exit statuses match.